Several render tests each spell out the same steps to produce a DVD album: build an AlbumRequest, create an FfmpegMcl library, run an AlbumSession, and return the output path. The song-timing test keeps the library as a fixture member just for this. The copies can drift apart, and each test pulls in encoder headers it has no other use for. Rendering a DVD album for a test should be one shared call, given the program folder, the model, the output path and the frame size.

Today SongTimingTest builds its album inline. It fills an AlbumRequest with kind Dvd, sets videoOut and audioOut to tree.abs("album.mpg"), shownName "album", and width and height from kTimingWidth and kTimingHeight. It then runs an AlbumSession against a fixture-level FfmpegMcl library and reads request.videoOut back for hearSongs and decodeVideoBand. The karaoke tests have their own renderDvd helper and the caption test has its own render method, and both repeat the same request and session code. I want one helper in render_fixtures, next to the other test fixtures, that takes the program, the model, a path and a QSize and returns the path. Its callers then only describe which album they want.

The helper should own the FfmpegMcl instance. That lets the fixture member and the ffmpeg_mcl.h include go from this test. The helper derives shownName from QFileInfo::completeBaseName of the path. For "album.mpg" that still gives "album". The caption test used to pass the whole name as shownName, so its shown name probably changes. I should check that nothing there depends on the extension. The header can forward-declare QString, QSize and ProgramFolder, and the implementation file includes album_session.h and ffmpeg_mcl.h.

No new test is needed, because the existing timing, karaoke and caption tests already cover the behaviour. They should keep passing unchanged: the song starts and the per-frame line bands must come out the same. That confirms the shared helper renders exactly what the inline code did.